After a recalled settings file is sent, the app reads the keyboard again so the record shows what the keyboard actually accepted. For example, on a product without a beeper, the beeper setting should end up off. If the first request of that read goes unanswered, the reread appears to be dropped for good. The record then keeps values the keyboard never took. The reread should survive a missed reply and complete once the keyboard answers again, and the test should cover that case.

Today the test clicks recall and then ticks while anything is busy: something left to send, a pending reread, or a nonzero PollState. It stops after 40 rounds or when all of that is clear. Every reply arrives, so the reread always finishes on its first try. Nothing checks what happens when the read's first request times out after PollingMachine::ReplyTickLimit ticks. I suspect the pending reread flag is cleared when the read starts, not when it completes. A timed-out request would then leave PendingReports().reread false, and the stale beeper value would stay in g_settings.

The fix I want is to clear reread only when a read actually finishes with answers. A timeout would leave it pending, so the next idle tick starts the read again. The other option is to retry inside the polling machine itself. That is more intrusive, and it would change timeout handling for ordinary polls as well. The exact place where the flag is consumed still needs a look in the core.

The test should pin down the sequence. First, tick until sending is done and polling is idle, and assert the reread is still pending at that point. Then make the bus drop replies and tick one past ReplyTickLimit so the first request times out. Then restore replies and tick until the app is idle and the reread has cleared. The checks at the end stay the same: LowThreshold is 33 in both the firmware and g_settings, and BeeperEnableStatus is 0. The scripted bus needs a way to drop replies. If it does not have one, I will add it there.